In the randomized store tests, store calls are made inside CHECK. If a store operation throws, for example an injected fault, CHECK catches it and reports a failed check instead of letting it propagate. Fault tests need that failure to surface. The model should also change only after the store call returns.

In the model-agreement test, the add path calls store->add or store->add_many directly inside CHECK and compares the result against added.size(). Doctest-style CHECK evaluates its expression under a catch. So an exception thrown by the store is recorded as a failed assertion and execution continues. The exception never reaches the fault-injection tests that expect to observe it. The shared random_change helper has the same pattern in its delete_key, add, add_many, delete_namespace and copy_namespace cases. There, the model was sometimes mutated inside the same expression, as with model.erase, or before the store call, as with model.emplace.

My plan is to call the store first, store the result in a local variable, and only then CHECK the comparison. For the single-item add I turn the bool into 0 or 1 so that one CHECK(written == added.size()) covers both branches. In random_change, the batch in case 12 must run before the emplace loop. That way a throwing store leaves the model untouched, and the tests can then verify that model and store still agree.